When the router is slow to answer, the command-line traffic monitor falls behind its schedule. It then takes several readings back to back to catch up, which produces a burst of meaningless near-zero-interval samples. After a late reading, the next one should come a full interval later, and normal pacing should stay unchanged.

Today the monitor loop in runMonitor advances its schedule with next += interval and then sleeps until that time. If a single reading takes longer than the interval, say 4 s against 1 s, the planned times are already in the past. The sleeps return at once, and the loop fires a run of readings to make up for the plan. That is pointless for rate sampling. I would rather not add ad-hoc clock logic inside the loop. I'll put the decision in a small pure function: nextReading takes the planned time, the interval and now. It returns planned + interval while that is not earlier than now, and otherwise returns now + interval. The loop then calls it with steady_clock::now().

Because the function is pure, a test can pin the boundaries with fixed time points. An on-time reading keeps the plan, even when it finishes late within its slot, such as at 999 ms. A reading that ends exactly on the planned time keeps that time, because the comparison is >=. A reading 1 ms late moves the next one a full interval past now, and a 4 s stall yields t0 + 5 s.